One cache folder can serve several databases, but the store looks up what it knows about a cached copy by file name alone. Document and content numbers from one database then pass for those of another. A copy can be taken as the wrong document's when saving. A newer stored version can be reported, or missed, against the wrong numbers. Edits can be judged unstored, or stored, by the wrong database. Each database should see only the copies fetched from it. A copy that still holds exactly what was fetched into it, from any database, should still be replaceable without a warning.

Today every lookup of a cached copy in this file goes through `records_.Find(name)`, keyed only by the copy's file name. `Update` uses it to refuse saving a cached copy as another document's content. `Fetch` uses it to decide whether the copy on disk can be reused unread. `StoredMeanwhile` uses it to compare the recorded `content_id` with the current one. `HoldsUnstoredEdits` and `KeepUnstoredEdits` use it to judge whether the bytes on disk were ever stored. The record carries a `doc_id` and a `content_id`, and both are numbers local to one database. When two databases share a cache folder, a record left by database A is read as if it described database B's document with the same number. That is the root of the confusion: the record does not say where it came from.

The cure is to make the record name its database and to have lookups take the session. `CacheRecords::Find` and `Remember` will take the `rt::DataSession` and compare `db.Identity()` against the stored origin. A record from another database then reads as no record at all. Every call site here already has `db` at hand, from `link_.Get()` or, in `KeepUnstoredEdits`, as a parameter, so each call simply passes it along. I could instead check the origin at each call site, but then every caller would have to remember to do it. Keeping the filter inside `FindIn` means no caller can forget. `Remember` writes the identity alongside the copy, so a later fetch from the same database finds it again.

That filtering has one awkward consequence in `KeepUnstoredEdits`. Suppose a copy was fetched from database A and B now wants to fetch to the same name. B's `Find` returns nothing. `HoldsUnstoredBytes` with no record probably treats the file as foreign, and the function would refuse to overwrite it, asking the user to save or move it. If the copy is byte-for-byte what A put there, nothing is lost by replacing it, because A keeps those bytes. So before the per-database lookup I want a check that ignores the origin. If the index holds a record for that file name whose `fetched_as` equals the summary on disk, the copy is unchanged since some fetch, and we return early. It needs `there` to exist, and it returns false when the folder has no index, so the missing-index path behaves as before.

The index format has to change as well: a column naming the origin, and a version bump. Records from the old format get an empty origin, which matches no real database. They stop counting for the per-database lookups, but they still satisfy the unchanged-since-fetched check, which is what I want. The carried-over bookkeeping also has to become per host and per database, because the old rows from `DB_FILE_CACHE` belong to one particular database. So `CarryOver` must pass the identity, and it must re-run for each database the index is opened with.

Some edge cases need care. In `Fetch`, the reuse shortcut needs a record from this database; one from another database must not let us skip reading. The early return in `KeepUnstoredEdits` runs before the "is it recorded" message, so a modified copy from another database still gets the refusal. That is right, since neither database holds those edits. In `Update`, a copy recorded from another database no longer blocks saving. After the save it is remembered under this database, overwriting the old record for that file name, because the file name is still the primary key.

Tests should cover several things. Two sessions with different identities share one cache folder, and each fetches a document with the same `doc_id` to the same file name. The second fetch must replace an unchanged copy silently, but refuse when the copy was edited. `StoredMeanwhile` and `HoldsUnstoredEdits` must ignore the other database's record. `Update` must not reject a copy recorded under another database. A version-1 index must upgrade, with its records treated as no database's, and carrying over must happen once per database.